When a company's CNPJ from the contract cannot be looked up, validation falls back to a search by company name. Today whatever record that search returns is taken as the company, even when it carries a different CNPJ. A namesake can then stand in for the real company, and its partners are used to judge the contract's signatories. Only a later note flags that the CNPJ differs. In that fallback, a name match whose CNPJ differs from the contract's, or is missing, should be refused with a warning, and the company treated as not found.

In `validar_empresa`, the name search runs after the CNPJ path has not produced data. When `dados` comes back truthy, the code overwrites `cnpj` with the record's `cnpj` field, logs "✅ Encontrado:" and sets `buscado_por_nome`. Further down, if `t` holds and `buscado_por_nome` is set, it cleans both `emp_cnpj` and `cnpj` with `limpar`, compares them, and builds a "CNPJ do contrato (...) difere do encontrado por nome (...)" message. Nothing in that path discards `dados`, so the namesake's data, partners included, is still what the rest of the function works from. The mismatch is reported after the record has already been accepted.

The fix belongs at the point of acceptance. In the name-search branch, when `motivo` is set (the contract's CNPJ could not be looked up), I compare the contract's CNPJ, which `cnpj` still holds at that moment, with the one found. If they differ, I log a warning with "⚠️" naming the other CNPJ, set `dados` to `None` and `found` to 0. I also leave `cnpj` and `buscado_por_nome` untouched, so the company behaves exactly as if the name search had found nothing. If they match, the existing path runs unchanged. I keep the later "difere" check for the cases that gate does not cover. When `motivo` is not set, the name-found record is still accepted and that message remains the only signal.

The cleaning and comparison logic is already written once inline in the later check. I pull it into a small helper, `cnpj_difere`, that returns 1, 0 or -1 on a Python error, and use it in both places. Duplicating the `limpar`/`IsTrue`/`RichCompareBool` sequence would risk the two comparisons drifting apart. The helper keeps the existing rule that a falsy registry CNPJ is compared as the empty string and therefore counts as different. Every failure must propagate as `return false`, matching the surrounding error handling.

Edge cases. The helper assumes the contract CNPJ is non-empty, since `limpar` is applied to it unconditionally. That should hold whenever a lookup was attempted, but I should confirm how `motivo` and `cnpj` are set before the name search. A record found by name with an empty or missing `cnpj` is now refused when `motivo` is set. That is deliberate, because without a CNPJ there is no way to tell it apart from a namesake. Formatting differences such as punctuation are absorbed by `limpar` on both sides, so they do not trigger a refusal. Swapping `cnpj` with `std::move(achado)` only on acceptance keeps the contract value intact on the refusal path.

Tests should make the contract CNPJ lookup fail and have the name search return three kinds of record. One carrying a different CNPJ should produce the warning, leave the company not found and keep its partners out of the signatory check. One carrying the same CNPJ in different formatting should be accepted with "✅ Encontrado". One with no CNPJ should be refused. A case without `motivo` should confirm the later "difere" message still appears.